When the program is killed from outside, by kill -9, the out-of-memory killer or a power cut, the next start behaves as if nothing had gone wrong. No crash report is written in that case, so the session that was open is never offered for recovery, and the log says nothing about how the previous run ended. The next start should tell a run that was killed apart from one that ended in order. It should note in the log that the previous run did not end in order, and offer the last open session just as it does after a crash.

Today the only sign of a bad end is the crash report that the fatal-signal handler writes. checkPreviousCrash reads that report, logs it, removes it, and only then asks for a recovery candidate. A SIGKILL runs no handler, so nothing is written and no candidate is offered. The start-up marker already exists: writeStartupMarker writes "initialise() reached at" and a time. But nothing ever records that a run ended properly, so the marker cannot tell a killed run from a finished one.

My plan is to give the marker a second half. At an orderly shutdown I append " - ended in order at" and a time to the one line that is already there. At the next start I read the previous marker before writing the new one. If that marker has a start line and no orderly end, the run was killed. An empty or missing marker counts as in order, because that is just a first start. A crash report still takes priority and logs "Previous run ended with a crash". A killed run instead logs "Previous run did not end in order:" followed by the marker text. Either way the recovery candidate is then asked for. I am splitting out the crash-report handling and the candidate query so both paths can share them.

There are a few edge cases. The marker read should be bounded and trimmed, and a marker that does not start with our prefix should be ignored. Marking the end twice must not add a second suffix. The crash probe needs a "killed" mode that raises SIGKILL on itself, and an "orderly" mode. The "check" mode then ends in order too, so its own marker has to carry the suffix.

The probe test should run each case in turn: first start, orderly, killed, abort, and check. For each it should pin the printed "end:" value and the candidate line. The log should contain the not-in-order line only for the killed run. The candidate should be offered for killed and abort runs. The marker left behind should always be a single line that starts with the start prefix and contains the orderly-end text. The program-start test then covers the same flow end to end with a real SIGKILL.